Learner progression history is at risk in two ways. A progression file that exists but cannot be examined, for example because access is denied, is treated as missing, so the history silently starts empty. Save failures are also swallowed without a word. The history must load only when the file is truly absent, and a failed save must be reported when the learner is unloaded.

Today `CProgression::Load` returns true, with an empty history, whenever `FileExists(path)` is false. That test probably folds every lookup error into "not there", so a file that cannot be looked at is treated like a new learner. A later save could then overwrite real data. I'm switching to `ttb::Absent`, which counts only file-not-found and path-not-found as missing. Any other case goes on to the read, which fails and says why. A missing folder or file still loads as empty, and a test should pin that down alongside an unreadable file making `Load` return false.

`Save` now reports success, and the owner's unload saves the progression and sets the cause on failure. That means the two other callers here need to ignore the result on purpose. I'm writing `static_cast<void>` with a comment rather than a bare call, since `Save` is probably marked nodiscard. The destructor cannot report anything, so it is only a last attempt, still inside try/catch.

In `Update`, a failed periodic save leaves the history modified, as its comment will say, so the next save tries again. The unload save reports it if it still fails. Reporting from `Update` instead would be noise repeated every save period, and `Update` keeps returning true. A test should show that `Update` still returns true when its save fails, and that the later save at unload reports the failure.